Removing many pages at once, or putting many back, is slow. Each removed page costs its own walk of the whole document for whatever leads to it, and each page found costs a linear search of the page list. Removed pages should also no longer leave links, named destinations or the open action pointing at them; today only outline entries let go. Large edits should finish in about the time of one pass. Putting pages back should restore everything that pointed at them.

Today `PageEdit::apply` finds each removed placement with `std::find` over `pageIds`, so that step is quadratic. It then sorts the indexes in descending order, deduplicates them and calls `removePage` once per index. Now that removal holds every reference to the page (outline entries, marks on pages in the tree, named destinations, /OpenAction), each `removePage` would walk the whole document. Many pages would mean many walks. I will collect the indexes and hand them all to `removePages`, which walks once. Ordering and any deduplication then belong to `removePages`, and that still needs a look.

For the lookup I will build an `unordered_map` from object number to index. I fill it from the back so that a page listed twice maps to its first place. I accept a hit only when the full id, generation included, equals the placement's page, which keeps the old `==` semantics. Insertion gets the same treatment: I stable-sort by index as before and pass the pairs to `insertPages`. An empty list skips both calls. `extract` should also move to `insertPages`. Tests should cover removing several pages, including one listed twice and one whose generation does not match. They should check that a link or named destination to a removed page goes away on save and comes back when the page is re-inserted. `insertPages` can throw PdfError, and the page should still end up in.